The `unique` filter compares every item against all previously kept keys, so it slows down quadratically on long inputs. It also accepts unhashable keys such as lists or dicts, where Python rejects them. It should behave like Python's set-based dedup: run in linear time and report unhashable keys as an error.

Right now `f_unique` folds each item's key with `fold_case`, optionally after `attr_of`. It then scans a `std::vector<Value>` of seen keys with `equals`. That makes the filter O(n²), and a key of any type is accepted silently, including lists and dicts. Python's `unique` keeps keys in a set, so it raises "unhashable type" for those. Storing the seen keys in our hashed `ValueMap`, with a throwaway `Value()` as the mapped value, gives linear behaviour. It also reuses whatever hashing and equality the map already applies, so I don't write a separate hash set. Before inserting, I check `is_hashable()` and return `ErrorKind::NonKey` with a message naming `type_name()`.

The check runs on the folded key, not on the raw item. So with `attribute=`, an unhashable item whose chosen attribute is hashable still passes. Output order remains first-seen order, because `out` is still filled in input order. Tests should pin down three things. Order is preserved across duplicates. Case folding merges "A" and "a". A list or dict key fails with the unhashable message. It is probably also worth checking that keys which are equal but of different types, such as 1 and 1.0, still collapse in the map the way they did under `equals`.